The production journey test stops once a finished video shows up in the list. It never checks that uploading the video from its row works end to end: the form is answered, the row leaves, the output record empties, and the platform receives the same file. That coverage is wanted. The productions test and the journey test should answer the upload form the same way.

Right now the productions test sets up the upload-form handler inline. It calls UiDriver::WhenWindow, finds the window titled "wnd_upload_info_edit.xml", sets `formed` and runs FillAndConfirm, with the kSlow timeout. The journey test needs the same handler when it extends to uploading. Copying the lambda pair into a second file would let the two drift apart. I'll move it into a shared helper in the maker-lists support code, declared next to Wide and ShowProductionsTab. It takes a pointer to `formed` and a plain function pointer for the fill step. A function pointer is enough here because FillAndConfirm needs no captured state, and it keeps the header free of std::function.

The helper's lambda captures the pointers by value. The caller's `formed` has to stay alive until the pump finishes, and both call sites pump inside the same scope, so that holds. The journey test should pin down several things: the click on the row's btn_upload opens the form, and the list count drops to zero. Productions() should be empty and mv_output.json should hold no entries. Finally, the simulated platform should hold exactly one video whose stored file has the same MD5 as the source.